The Library tab reads and writes the library database on the GUI thread. Opening chosen sections into the Data tab, exporting them, making a cave or adding sections to one, and asking before removing downloads all do this, so the window freezes while the library is busy, for example when another program holds it locked. These actions should run on the library's worker and leave the window responsive, with the same results as today. The Data tab should still come forward when sections are opened, and the removal question should still name the downloads and their sections.

Today the Library tab's actions are plain synchronous calls. openSelected returns bool, exportSelected returns nothing, makeCaveFromSelection gives back an int64_t, and askRemoveSelectedDownloads shows its question at once. Each reads the library on the GUI thread. The tests depend on that. After clicking libraryOpen they call QCoreApplication::processEvents once and then check that the tabs widget's current widget is the Data tab. After clicking remove they process events once and look for a visible QMessageBox named removeDownloads.

I want these actions to run on the library's worker and finish back on the GUI thread. Plain callbacks would scatter the logic. Since the project already uses QCoro, I'll make them coroutines instead. openSelected becomes QCoro::Task<bool>, exportSelected becomes QCoro::Task<>, makeCaveFromSelection and addSelectionToCave return tasks, and so do askRemoveSelectedDownloads and removeDownloads. Parameters that were const references (QString, the vector of ids) become values, because a reference would dangle across a suspension point. The CAVE menu currently reads caves on demand. It should use a caves_ list read together with the library list on the worker, so building the menu does no database work on the GUI thread.

The edge cases are about timing. The Data tab appears only once the sections come back from the worker. The removal question is asked only after the worker has worked out what would go. When the question is answered, the removal itself runs on the worker, so code that reopens the library file to check how many downloads remain must wait until the service has nothing pending. A button click can no longer block until done, so the slots have to start the task and let it run.

In the tests, single processEvents calls become test::runUntil with timeouts: ten seconds for the Data tab to become current, five for the model to reach the expected number of rows, and ten for the question box to show. After answering, I also wait until keeper->service().pending() is zero before constructing a fresh Library and counting downloads. exportSelected is now driven with test::runTask and must report that it finished. The caves tests need a small finish helper that runs a task and returns its result, so the existing checks on messages and ids stay as they are.

The tests should pin down that the opened sections are exactly those of the download and the Data tab model shows one row per id. Exports should still write the same files as before. The question text should still name "second.dmp (3 sections)", and answering Yes should leave one download while Cancel leaves two. The rest of what the caves tests check still needs a look.